Stations that serve Windows Media references often answer an .asx address with an INI-style body rather than XML. The body starts with a "[Reference]" header and has Ref1=, Ref2=… lines, sometimes out of order and with CRLF line ends. Today such a body is neither recognised as an ASX playlist nor parsed into entries, so the stream fails.

Relative entry resolution is also too naive. Dot segments, a bare "?query" entry and spaces in names do not come out the way the URL standard says, so some resolved addresses point to the wrong place. Both should work.

The parser already has test rows for each playlist kind with real bodies, and the recogniser is checked against address, content type and body sniffing. ASX is only sniffed from XML, either a leading "<asx" or an xml prolog followed by asx. A body beginning "[Reference]" probably falls through to the M3U line-per-URL path or is rejected, so its entries never come out. ResolveUrl covers scheme-relative and absolute entries and the plain relative-file case. Handling of "..", ".", a query-only reference and unescaped spaces is probably ad hoc string joining.

For the INI form I want detection on the "[Reference]" header in body sniffing, and parsing under the Asx kind rather than a new kind. That way callers that already dispatch on PlaylistKind::Asx keep working. Entries should be ordered by their RefN number, not by file position, because servers write Ref2 before Ref1. Each value is resolved against the playlist URL, and CR has to be stripped. Values like "?MSWMExt=.asf" are ordinary queries and must stay untouched.

For resolution I'd rather follow the URL standard's relative-reference algorithm than patch special cases:
- Dot segments collapse, including leading "/.." at the root, which must not climb above it.
- A query-only reference keeps the base path but replaces the base query.
- The base query is always dropped when the path changes.
- The port is kept.
- A space is percent-encoded as %20.

The existing cases (scheme-relative, foreign scheme like mmsh, host without trailing slash) must keep passing.

The tests should pin down four things:
- The INI body sniffs as Asx.
- Reversed Ref order comes back in numeric order.
- A "../live?sid=1" entry resolves against the base directory.
- Each of the standard resolution cases above gives the expected URL.

Other test files that touch the playlist config are changing alongside this. I still need to look at whether any network-level test depends on the old resolution output.